When I pick a port from the drop-down on the COM port page, the editable field should hold just the port name that gets opened, not other text from the list row. Typing a name by hand for bridges and pseudo-terminals must keep working.

Today the constructor hands the `ComListModel` straight to `cmbComPorts`. The combo is editable, since its line edit carries the "Port name" placeholder. So whatever the list model returns for a row becomes the text the page works with. That text is probably a richer display string rather than the bare name, so a chosen entry may not be a usable port name.

I'd rather not change `ComListModel` itself. It lives in linkhub and is likely used in other places that want the full row text. Instead I'll put a small proxy in velodesk, `PortNameModel`, between the list and the combo. It maps each row to the plain name and passes everything else through. `portList` keeps owning the source model, and the page parents the proxy.

Whatever reads the combo text on commit should still need no change, but I'll check that. I'll also check that the proxy follows rows being added or removed when the list refreshes.

A test should pin down three things: selecting a row leaves exactly the port name in the line edit, a typed name not in the list is left untouched, and the row count matches the source.